The main window can be made as small as anyone likes, either by a person dragging its edge or by the program on a small screen. Below a certain size the controls get cut off at the edges or pile on top of each other, and the lower part (console and status bar) no longer sits where its rule puts it. The window should have a smallest size, 932 wide by 580 high, and refuse to shrink past it. At that size every control should lie whole inside the window, none should overlap another, and the status bar should stay 30 above the bottom edge.

Today the main panel takes whatever height and width it is given. The layout tests cover this: `LowerPartFollowsTheWindowSize` sets sizes down to 540 x 700 and checks that the lower part follows, and `APersonResizingTheWindowMovesTheLowerPart` drags the window to 700 x 900. Nothing stops the size from going lower. The upper controls keep their places while the lower part moves up with the bottom edge, so a small window squeezes the console and status bar into the controls above them or pushes controls past the right edge. Nothing in the tests ever checks whole or overlapping controls, so this goes unnoticed.

The fix is a smallest size for the panel, kept by the model and not only by the window. In the model's panel attribute setter, `ATTR_WIDTH` and `ATTR_HEIGHT` will clamp up to the panel's `minWidth` and `minHeight`. Any size the program sets through `SetPanelSize` is then held at the minimum, and the Qt window enforces the same smallest size when a person drags. The Qt view test shows that the model hears the clamped size and the canvas stays at it.

I prefer this to having the main panel's callback refuse or undo small sizes, because a callback only runs for some paths and the program's own `SetPanelSize` would slip past it. Scaling the controls down to fit would also work, but it would need a whole second layout, and the person would still get unreadable controls.

The minimum for the main panel is probably declared in its panel file, the same way the test panel in the Qt tests declares `minwidth` and `minheight`, so that needs a look. I also need to check that `hl::Resize` reaches the same clamp, since the new test expects a person's resize to stop at the minimum. Non-positive sizes are still refused with `UIE_BAD_VALUE`. A positive but tiny size such as 1 x 1 is accepted and clamped, not refused.

The existing tests have to move above the new minimum, or their exact-width checks will fail against the clamped size. In `LowerPartFollowsTheWindowSize`, 600 x 800 becomes 600 x 940 and 540 x 700 becomes 580 x 932, the smallest the window takes. The drag test goes to 700 x 950 and expects the console to be 950 wide.

The new test, `SmallestWindowKeepsEveryControlWholeAndApart`, runs twice, once through `hl::Resize` and once through `SetPanelSize` plus `RefreshPanel`. It uses these sizes: exactly 580 x 932, one below in both dimensions, too low but wide enough (400 x 1200), too narrow but tall enough (900 x 600), and 1 x 1. It expects each dimension to equal the larger of the request and the minimum, and the status bar to sit at height minus 30. It then walks every control from `ATTR_PANEL_FIRST_CTRL`, skipping timers and decorations (the rules, whose length does not matter). It asserts at least 15 remain, so the walk cannot pass by being empty. Each box must lie inside the panel, with a 2-pixel allowance at the bottom edge. Every pair must be disjoint, except the status item inside the status bar, which is deliberate.